The unit dump decoder currently needs the session's device profile, both when it is built and when it maps key codes to names. That ties decoding of a channel dump to profile state. Decoding should depend only on the dump data, the channel and the channel's parameters, so the decoder works without a profile at hand.

Right now loadChannelInTurn builds a UnitDump from the raw data, s->profile(), the channel and st.params. Later applyLoad calls decoder.applyKeys with st.keys, s.profile().keyNames, st.keyList and st.keyCodeExt. The profile reaches the decoder twice, once through its constructor and once just to supply key names. So the decoder and the key step both depend on the session's profile, even though the dump should carry what it needs. I want to drop the profile from the constructor and drop keyNames from applyKeys. Both call sites in this file then pass only data, channel, params and the key containers.

Other files need work too. The UnitDump constructor and applyKeys declarations have to change to match. Key names then have to come from somewhere other than keyNames, and I still need to check where. Any other callers of either function need a look as well. A test should decode a dump without any profile and confirm that st.keys, keyList and keyCodeExt come out the same as before, including any extended key codes.